Plot (HPGL) and DXF exports can only go to a named file today. The CLI handles "-" (standard output) for tables and JSON but has no consistent support for it elsewhere, plot and DXF included. When a plot or DXF write fails, the user gets one generic "cannot write" message that says nothing about why it failed. DXF export also leaves a temporary HPGL file next to the destination while it converts. The goal is for every output, plot and DXF included, to accept a file or standard output, and for failures to say what went wrong.

Right now ExportPlotFile builds the plot text with WriteConstructionPlot and hands it to WriteFileAtomically with a path string. If that fails, a local WriteFailure helper turns it into a UiMessage made of the path plus message row 18. ExportDxfFile does more work. It writes the plot text into kTempPlotName in the destination's parent directory, converts that file with ConvertHpglFileToDxf, and removes the temporary file, ignoring any error_code. The InputUnreadable and OutputNotWritten statuses collapse into the same generic WriteFailure. Because everything takes a bare path, these functions cannot write to stdout, and the failure message carries no cause.

Other parts of the project now take an OutputTarget, which is either a path or a stream, plus an optional FileSystem. They write through WriteOutput, which returns an optional FileFailure, and build errors with SaveFailureMessage. I want both export functions on the same contract. Plot export then becomes a direct call to WriteOutput, and its failure feeds SaveFailureMessage. For DXF I stop staging a temporary file myself and pass the HPGL text, the kTempPlotName string and the target to ConvertHpglToDxfFile, so temporary-file handling and stream targets live in one place. That conversion result probably needs an optional failure field. When the status says unreadable or not written but no failure was recorded, I fall back to a default-constructed FileFailure so that a message still appears. The notice handling and the other status cases stay as they are.

Every caller has to change: the CLI (which now builds targets with "-" meaning stdout) and whatever GUI code passes paths. Tests should check that plot and DXF output to a stream target produces the same bytes as the file path. They should also check that a failing injected FileSystem yields the specific save-failure message with the path and false success. Finally, no stray temporary plot file should be left behind after DXF export.